The build fails wherever long double is not the 80-bit x87 extended type, because a static_assert rejects the header. The project should build on such targets too, and still convert minutes and degrees digit-for-digit the same where the 80-bit type exists.

Today the text header defines Extended as long double and static_asserts a 64-bit significand. Any platform with a 64-bit or 128-bit long double cannot compile at all. The minutes path multiplies by 1000000.0L, divides by 60.0L and rounds with llrint. The degrees path multiplies a double by a million and llrints it. Both rely directly on long double operators. I plan to move Extended into its own header with named operations: IsNegative, IsBelow, MinutesToMillionths and DegreesToMillionths. Callers then no longer depend on the hardware type. That is better than loosening the static_assert, which would silently change digits near exact halves. The range check stays the same: negatives and values not below 60 give nullopt. Results are still capped at kLargestFraction. Each std::llrint call now happens inside one of these operations, so the cmath include in sk42_points can go.

The test helper ExtendedFraction still compares against real hardware rounding, but it does so through ToHardware and HardwareMillionths from a new hardware_extended header. The random test that pins digit agreement across 0 to 13 decimals skips when kHardwareExtended is false. On x87 it still checks that the new path matches the old two-step rounding exactly.